The test fixtures that stand up local Python helper servers, such as the release server and the adoption service, each carry their own copy of the same startup routine. Each one launches the script quietly, waits for it to write its port to a file, and gives up with an error if it never does. The copies can drift apart, and every new helper server means pasting the loop again. I want one shared way to start these servers, with the same startup behaviour and error messages as today.

Right now the ReleaseServer constructor builds a full argv itself: /usr/bin/python3, the script path under KILN_SOURCE_DIR/tests/support, --root, --port-file, --log, and then its optional --cut-first-image-after and --image-rate flags. It clears any stale port file, starts the process with output discarded, and polls the port file up to 200 times at 25 ms intervals. It then parses the port with std::stoi, or kills the process and throws "the release server did not start". AdoptionServer does the same dance with different script arguments and the label "adoption service". Only the script name, the script-specific arguments, the port file location and the human-readable label differ.

So I'll pull that into a shared start_python_server helper in tests/support/python_server. It takes the script name, the extra arguments, the port file path and a label. It returns the started process and the port. The label keeps the error text specific, as in "could not start the release server" and "the release server did not start". The helper should own removing the old port file and adding --port-file, so callers only pass their own flags. Once the release server no longer builds a script path, its kSupport constant can go. The adoption server's chrono, thread and stdexcept includes can go too. The release server file probably has similar leftover includes worth checking.

It is a behaviour-preserving refactor. The existing release and adoption server tests should still pass unchanged. A small test starting a script that never writes a port would pin down the timeout, the kill, and that the thrown message carries the label.